Two list classes, TransferList and HolidayList, each carry their own identical copy of the multi-row removal logic: sort the indices, drop duplicates, delete from the end. Keep one shared behaviour for both so a fix applies everywhere and the copies cannot drift apart.

TransferList::removeRows copies the incoming indices, sorts them in descending order with std::greater, and removes duplicates with std::unique. It then walks the list from the highest index down, so earlier positions stay valid, and skips anything outside 0 to m_rows.size(). HolidayList::removeRows is a line-for-line copy of the same body. I would rather lift this into a small template helper, removeListRows, in a shared schedule header that works on any list plus the row indices, than keep patching two copies or push it into a common base class. The two classes hold different row types, and a base class would be heavier than one free function.

Each removeRows becomes a one-line call, and both files include the new header. Whether the bodies still need std::sort or std::greater elsewhere, and so their <algorithm> include, still needs a look. A test should pin down unsorted input, duplicate indices, negative and too-large indices being ignored, and an empty index list leaving the rows unchanged. It should run for both list types.